When the game window changes size, for example on a new field size, a window the player never moved does not stay centred on the screen. It is re-centred only on its old frame, so after a clamp against a screen edge it drifts off-centre. A window the player never moved should always come back to the centre of the screen. A window the player put somewhere should keep its place round its old centre. Either way it should stay on the screen.

Today resizedFrame always keeps the old frame's centre and clamps the new frame into the area. The callers decide between centring and resizing using a "placed" flag. In the Qt window that flag is set at the first show, and in the headless toolkit it is set by showForm. So once the window has been shown, every resize goes through the old centre. A frame that was clamped against an edge once keeps that clamped centre, even though the player never touched it. What matters is whether the player moved the window, not whether it was shown. So I give resizedFrame a `moved` flag. It centres on `area` when the window was not moved, or on `old` when it was, by reusing centredFrame. Then it clamps the left and top edges as before. Because std::max clamps to the area's top-left, a frame larger than the area still starts at the area's top-left corner.

The callers must now track `moved` instead of `placed`. The Qt window can infer it from whether the frame left the point where it was last put. Frames larger than the screen are excluded, since the desktop may move those by itself. The headless toolkit needs a per-window moved flag. Tests should pin down that an unmoved window recentres on the screen after a resize that was clamped. They should also check that a moved window keeps its centre, and that an oversized frame sits at the area's top-left corner.